When the robot run ends, its closing table shows each robot's line and a total of lives, seconds alive, shots and frames. It says nothing about what the server itself counted: kills, deaths, hits given and hits taken. That makes it impossible to check from the robots' output that the server's scoreboard agrees with what was played. The total line should also carry the server's figures, and the twenty-robot match test should confirm that these totals equal the sum of the server's own score table.

Today the match test expects the total line to hold four numbers after "total": lives, seconds alive, shots and frames. It checks that lives exceed 20, that shots are positive, and that the output has 1 + 20 + 1 + 1 lines. The spectator connection in the robots program only ever asks for cubes and stats. So there is nothing to compare with the server's scoreboard. I am giving the observer a way to ask "GET SCORES" and keep the result. The main program requests scores once every ship has quit, waiting only briefly after Ctrl-C, and passes them to tableau. The total row then gains kills, deaths, hits given and hits taken, plus a trailing decimal column.

In the test, I widen the regex to eight captured columns. The seconds column stays a decimal capture, and I match the trailing decimal without capturing it. I sum victoires, morts, touches_donnees and touches_recues over spectateur.scores() and require each sum to equal its column in the total. Only robots played, so the robots' totals must add up to the whole server table.

To guard against a trivially passing all-zero comparison, I also require deaths to be positive. That holds because the test already expects destroyed robots to reconnect. The newline count stays the same, because the new figures go on the existing total line rather than a new one. The spectator in the test probably needs its scores fetched before the comparison; that still needs a look.